The sources format inconsistently with our clang-format settings. Trailing comments have two spaces before the slashes instead of one, and some columns of trailing comments are aligned by hand. Every file should match what the formatter produces, so that a formatting check passes and diffs stay free of whitespace noise.

This RPC header puts two spaces before its trailing comments: on the opaque declaration, on argsOffset in Call, and on the closing brace of the ivra::sim::rpc namespace. The formatter wants one space. Fixing that here is pure whitespace. Nothing changes meaning, so no behaviour test applies. What should pin it down is running clang-format in check mode over the tree and getting no complaints.

The same rule hits the other sources. Where comments sit in an aligned column, the formatter re-aligns that column to one space after its longest line. It also puts a short template header on the same line as its function. It expands the brace initializer of the pollfd in the pty transport across lines, which reads oddly. I still accept it rather than hand-tuning, because an exception would need an off/on guard, and the whole point is that the tool owns the layout. I apply the formatter across the project in one pass and then probably check that the build still compiles.